The port list says nothing about which host each entry checks. Now that entries can carry their own host, several entries on different hosts can share a name and look the same in the list. Add a host column that sits right after the name. It shows the entry's own host, or the target in parentheses when the entry has none. Copied rows should follow the order the list shows.

In the Windows dialog the column table has six entries. setRow fills subitems with a hard-coded loop from 1 to below 6, reading RowContent texts by index. The shared header now sets the column count to kListColumns, puts the host at index 6, and gives a display order kColumnOrder that places the host second. I need to add the host entry to kColumns and add a static_assert so the table can't drift from that count. I also need the loop bound to use kListColumns, otherwise the host cell is never written.

I won't insert the host column at position 1 in storage. I'll keep it at index 6 and only reorder what is shown. That way the stored widths of the first six columns still mean what they did, and every index the rest of the code uses stays valid. After inserting the columns I call ListView_SetColumnOrderArray with a plain int array copied from kColumnOrder. The Qt side does the same thing with moveSection, and copiedRowsText already walks kColumnOrder. Placeholder rows leave the host text empty, and the loop still sets that empty cell. A test should check the header text at kHostColumn, that the host shows at visual position 1 with the command moved to 2, and the two host forms: the target in parentheses and an explicit host like "::1".